Some C++ sources in the market-data code, including the tick-packing tests and the market data service, are wrapped by hand and don't match the project's formatter. Examples are brace-initialised tick rows packed two to a line, a call split in the middle of its initializer, an assertion broken across lines although it fits on one, and a stray blank line before a namespace closes. Running the formatter over these files produces unrelated diffs that clutter real reviews. The files should match the formatter's output exactly, with no change in behaviour or test data.

The tick-pack test builds its cases as nested braced lists of TickRow values. Several rows share a line, for example the first two option ticks and the spot's unrounded-level rows. In PackedStore's late-row check, the append_ticks argument breaks inside the inner tick initializer. In AnOptionTickPacksIntoAFewBytes, the ASSERT_EQ on pack_ticks_before with 4500u is split over two lines even though it fits on one. The service has the same problems: in pack_earlier_ticks the delete_ticks_before argument and the spdlog::info call are wrapped at odd points, in prepare the range-for over previous_trading_days runs long, and the file ends with an extra blank line before the kz::md namespace closes. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats a file they touch picks up these unrelated hunks.

The fix I want is to let the formatter decide the layout and accept its output. I could instead guard the tick tables with format-off markers to keep a hand-made grid, or loosen the configuration. Both options keep one-off exceptions around, and the grid is no easier to read than one row per line. Once the formatter breaks a braced list of rows, it puts each row on its own line, and I'm fine with that. The comments above each case stay where they are, so each case still explains itself.

The main risk is editing a value by accident while reflowing. Every literal has to survive exactly: the 10'000 and 20'000 offsets, 94.9 and 94.95, 23456.789123456, the expression 0.1 + 0.2 (which must stay unevaluated), 1e300, -5, and -12.34. The same goes for the retention arithmetic in delete_ticks_before, the {:.2f} format string, and the order of the spdlog arguments. Other files in the project probably have similar drift and may need the same pass, so that a formatting check over the whole tree comes out clean.

No new test is needed, because the behaviour doesn't change. The existing tests have to keep passing unchanged: the round-trip cases, the late-row join into its day's blob, and the 4500-row pack. A second run of the formatter over these files should then produce no changes.